The output-files crash test never exercises the host's fallback of keeping earlier contents in copies, used where a second link to a file fails. Its earlier folder also has no setuid or setgid files, so a recovery that drops those bits would go unnoticed. Nothing tests a journal append that fails partway through a command, as on a full disk. I want these covered. A crash at any step, on either path, must still recover to exactly before or after, permissions included. A failed append must fail the command with one clear line and leave every folder, nested ones included, as before.

Today the crash test's host build only reads two variables, the step after which to raise a signal and which signal to raise. StartHost sets them only when `faults.step > 0`. The crash test then runs each command over an earlier folder whose files have plain permissions such as 0640 and 0600. Every run of it takes the path where earlier contents are kept through second links. The other path, copying the earlier contents, and a journal that cannot be appended to, are both reached only by real failures, and the test cannot cause either one.

So I am giving Faults two more fields. `noSecondLinks` makes the host copy earlier contents as if linking failed. `failAppend` numbers the journal append to fail as on a full disk, with 0 meaning none. StartHost must treat any of the three as a reason to set the test variables. It sets the append number every time, since 0 does nothing, and sets the no-links variable only when asked. On the host side, main reads these and passes them to the output-files owner before installing the step hook. I prefer injecting the faults in the crash build over a tiny mounted filesystem or ACL tricks. Those need privileges, and they cannot pick out the n-th append or the copy path deterministically, one run per step.

The copy path deserves the special permission bits most, so I am adding them to the earlier folder: 04755 on o/D__R1.mdx and 02750 on o/sub/f2.mdx. A copy made by writing a new file, or a restore that writes over one, can easily lose setuid or setgid. Probably the kernel clears them on some writes, or the mode is applied before the contents. The snapshot compares permissions, so a lost bit shows up as a folder that is neither before nor after. describe and save each get a second case with `noSecondLinks` on. save also keeps SIGINT, so the interrupted take-back is checked over copies too. The label for each run says "copying" so a failure points at the right path.

ASSERT inside the per-run lambda only leaves that lambda, and EachRun goes on running steps. Once a fatal failure happens, the outcomes check and later cases would only pile up noise. So I am returning from the test when `HasFatalFailure()` is set, in the crash test and in the nested-folders test.

The new test, AFailedJournalAppendFailsTheCommandWithOneLine, runs describe into o and save into o/sub over the nested earlier runs, failing each append in turn. A run ending in status 0 means the number went past the command's appends, and I skip it. Every failing run must exit with 2 and write exactly one line to stderr. That line starts with "qvhost: " and contains ".qvhost-journal: cannot be written: No space left on device". The run's snapshot must equal the one taken before, with folders below the output folder included. To make sure the loop really hits several appends, I require at least 6 failures for describe and 2 for save. Those floors probably need checking against how many appends each command actually makes over the nested folders.

Lastly, the file-size-limit test builds its expected message by joining the raw path. The host shows paths through `qv::ShownPath`, so the expectation should use it too. Otherwise any path that the shown form changes would make the test disagree with a correct message.